The String command's results differ from 4D's documented ones. Numeric display formats round when they should truncate, and show overflowing digits when they should show "<<<". Minus-sign placement and zero sections are wrong. The forms "&N", "&xml" and "&/N" are missing. "&$" keeps leading zeros, and String(number; base) is rejected. A date given alone is not in the US short form. The GMT formats ignore the local zone, and the added time is handled by slicing text. Scripts written against 4D's command pages should print what 4D prints, so every documented example needs to match.

Today FormatSection reads a format section with a fixed method. It gathers the integer placeholders, multiplies by a power of ten, rounds half away from zero and prints with "%.*f". It then places digits from the right and puts a comma every third digit when the pattern has any comma. When there are more digits than placeholders, the extra digits still show. The minus sign is added in front of the whole string by FormatNumber. A zero section is run through FormatSection as if it held placeholders. 4D's table says otherwise. Digits past the format are dropped, not rounded: 2.999 with "#.##" gives 2.99. Too many digits give a row of '<' as wide as the pattern. The minus goes just before the leftmost digit or 0, and fails like an overflow if there is no free slot for it. The third section prints exactly as written.

Truncation brings its own risk. 0.29 is stored as a double just under 0.29, so cutting the binary expansion gives 0.28. I will first take the value to 13 significant digits with "%.12e", since that is the precision a real has here. Then I split those digits around the point and cut. That also matches the change to RealText elsewhere, which moves to "%.13g". Separators get a rule that depends on position. A comma between shown digits or zeros prints as a comma. Among '^' or '*' fills it becomes one more fill, and among '#' blanks it vanishes. So I lay out the integer part right to left against the real pattern instead of using a % 3 count. While laying out, I record which slots are blanks or fills, so the minus sign can replace one.

In the fraction, trailing zeros under '#' disappear and under '^' or '*' become their fill. Only placeholders after the point count as decimals, and I cap them at 30 so a silly format cannot blow up the string. A negative number that comes out as all zeros gets no sign. FormatNumber now returns a bool. NaN prints as nothing. "&x" keeps 0x with four or eight digits, while "&$" drops leading zeros. "&xml" uses ToText, and "&/N" goes through FormatTime, which needs a forward declaration. "&N" is scientific with an explicit sign and a minimal exponent, as in "7.60e+2". A format starting with '|' names a database style we do not have, so it is an error and not silent text. When the second argument is numeric, String(number; base) answers in base 2 to 36, with 0 meaning 10. The output is JavaScript-like: the shortest round-trip decimal for base 10, and a lowercase digit expansion otherwise. NaN gives "NaN" there.

For dates, FormatDate takes the time itself instead of StringFn slicing text with substr(0, 11). ISO and RFC formats embed the clock, and the others append " hh:mm:ss" only when a time was given. Formats 9 and 10 must convert local midnight plus the time to UTC. mktime and gmtime_r under TZ do this. Outside the library's range I fall back to treating the moment as UTC. The null date under formats 1 and 4 shows "00/00/00". String(date) with one argument uses format 1. ToText's date case elsewhere also moves to the US form.

Time values with a third argument still fail. Date formats without a time behave as before, except for the null case and the GMT formats 9 and 10, which now convert local midnight to UTC.

Tests should run the documented examples through ECHO: separators, truncation of 0.29 and 2.999, '<' overflow, minus placement, the three-section forms, hex, "&3", "&/5", bases, and NaN. The GMT formats need the test to set TZ for its own length.